Short texts are being misdetected. A handful of GBK or Big5 characters, or a few accented letters in a European 8-bit text, can happen to form valid UTF-8, and then the detector calls the text UTF-8. It does the same when a text is UTF-8 only for its first few characters. Such readings give letters scattered across unrelated alphabets, which real text never has. Also, a European sentence with one or two accented letters can come out as a two-byte Han reading. Real UTF-8 text in any single script must still be recognised.

Today `plainUtf8` accepts a valid UTF-8 reading as soon as `beyondAscii` reaches `kUtf8Characters`, which is 4. `decide` uses the same count for an invalid UTF-8 reading: with four characters beyond ASCII it sets `likely_` to UTF-8 alone and returns. `foreignText` then declines to call such text eight-bit. The comment justifies four by odds of about one in a thousand. But short inputs are common, so that rate is not negligible. More to the point, the count ignores what the decoded characters look like. Bytes from GBK, Big5 or Latin-1 that happen to be valid UTF-8 mostly land in the two-byte blocks, giving a Greek letter, then a Cyrillic one, then something Arabic or Armenian. A genuine text is written mostly in one script.

So I want a script test next to the count. I will give each UTF-8 character beyond ASCII a script with a small function, `scriptOf`. Latin covers the range from 0xC0 and the Latin Extended Additional block. Greek includes Greek Extended. Cyrillic, Armenian, Hebrew and Arabic each get their own bucket. The remaining alphabets up to 0x1E00 are bucketed by 256-code-point block, which is coarse but enough to tell them apart. Han, kana, Hangul and their full-width punctuation share one bucket. Punctuation and signs below 0xC0, the general punctuation and symbols range from 0x2000 to 0x2C00, combining marks, private use and U+FFFD return -1 and are not counted, because they appear alongside any script.

Counts go into a new `scripts` array on `Candidate`, sized by a new `kScripts` of 31 in the header. I clamp each index with `std::min` so a bucket can never overflow. Only the UTF-8 candidate fills it, in `score`. `oneScript` then requires the largest bucket to hold at least four fifths of the counted characters. When nothing is counted, the test passes trivially, so a text made only of quotes and dashes is judged by the count alone, as before.

A genuine UTF-8 table of letters from several alphabets would fail that test. So `plainUtf8` still accepts a valid reading with at least `kUtf8AnyScripts`, 32, characters beyond ASCII, whatever their scripts. At that length the chance that foreign bytes stay valid is tiny. For the invalid, "UTF-8 that went wrong" branch in `decide`, I require one script and give no length escape, since an invalid reading is already suspect. The matching exclusion in `foreignText` must use the same condition, or the two would disagree.

Separately, a Latin-1 or Windows-1252 sentence with one accented letter can be read as GBK or Big5, where the accented byte and the following ASCII letter form a single Han character. I will flag this as eight-bit text when three conditions hold. The winning two-byte reading must have between one and three Han characters. All of them must be outside both standards' common characters, meaning `kHanExtra` or the second and third subclasses at each level above the first. The ASCII letters must number at least eight per Han character. The `mostlyAscii` bound in the byte evidence probably also needs loosening for inputs of 16 to 31 bytes, so that short ASCII-heavy inputs are not read as UTF-16.

Tests should cover four cases. A short GBK and a short Big5 sample whose bytes form valid, mixed-script UTF-8 should no longer be chosen as UTF-8. Four Cyrillic, Greek or Han characters in real UTF-8 should still be. A mixed-alphabet table of 32 or more characters should stay UTF-8. A Catalan-style Latin-1 sentence such as one containing "ús obsolet" should come out as eight-bit foreign text, not Han.